Every line appended to the debug log costs its own heap allocation, and dropping old lines frees them again. Under DropOldest a busy log keeps allocating and freeing for as long as it runs, even though its size is already bounded by maxLines and maxBytes. Once the log has grown to its bounds, appending a line should cost no allocation, and that should still hold after the owner clears it. Callers should be able to append from a byte view without first building a QByteArray. What is kept must not change: the newest lines that fit, or the newest alone if it is too long to fit.

Today DebugLog holds a std::deque<QByteArray> and a running bytes_ count. append(const QByteArray &) shares the caller's bytes. The parts overload builds a fresh QByteArray with reserve(). push() pops from the front under DropOldest while size() >= maxLines or bytes_ plus the new length is over maxBytes. So each line is its own QByteArray allocation, plus deque blocks, and every drop releases one. The bounds cap the memory held but not the churn. For a log fed on a hot path, that churn is the cost I want gone.

I'll store every line's bytes end to end in one QByteArray, buffer_, and keep a std::vector of end positions, ends_. Positions count every byte ever stored, so base_ is the position of buffer_[0], begin_ is where the oldest kept line starts, and first_ counts dropped entries at the front of ends_. Dropping a line only advances begin_ and first_. The dead prefix is moved out only when it is more than half the buffer, so the bytes moved never outnumber the bytes dropped. The same idea applies to ends_, which is erased once first_ exceeds size().

I move the bytes down with memmove and then resize(), not remove() from the front. In Qt 6, removing from the front may just move the start pointer, which eats the free space at the end and forces a reallocation later. A wrapping ring buffer would avoid the move altogether, but a line could straddle the wrap, and line() could no longer hand out one contiguous view.

line() becomes a QByteArrayView, valid until the log next changes. For index 0 it starts at begin_, because the end entry before it may already have been erased. lines() now copies each line into a QByteArray. clear() advances base_, resizes to zero and clears the vector, so both keep their capacity; the header should say that. bytes() and size() become derived values. When the policy is not DropOldest, dropFor does nothing, and the buffer just grows until the owner clears it, as the lines did before. Tdebugfrm::shownLine must take a view, and any other caller holding a const QByteArray & from line() still needs a look. The header comment about shared bytes must now say they are copied.

The test should run thousands of appends of varied lengths through both overloads. It needs rows bounded by lines, rows bounded by bytes, a row whose lines are longer than maxBytes (kept alone), and a row with periodic clear(). After each append it should compare lines() and bytes() against a reference model of the newest lines that fit, so every compaction path gets crossed.